Some source files no longer match what the project's code formatter produces. A few statements are wrapped by hand where they fit on one line, or are broken at awkward points. The wanted outcome is formatter-clean files with no change in behaviour, so that later diffs show real edits rather than whitespace noise and any formatting check passes.

In `FxPlugin::processFrame`, the assignment to `ctx.maskTexture` breaks the ternary after the then-branch and lines up the else-branch under the then-branch. The formatter instead breaks right after the `=` and puts the whole conditional on one continuation line, because it fits there. In `setBeatInfo`, the `frac` declaration is split after the `=` even though it fits on one line within the limit, so it should be joined. Both are pure layout changes. The `8388608.0f` bound, the `std::floor` fraction, the `[0, 1)` clamp and the comment about 2^23 all stay the same, so nothing about masking or beat phase changes.

I am running the formatter over the project rather than touching up these two spots by hand, so the result matches its configured style exactly. The plugin-loader header needs the same treatment: `failed` becomes a multi-line inline body, and the trailing opcode comments are realigned. The only useful check is that the formatter, run in check mode, reports no further changes and that the build and existing tests behave as before. No new test is warranted.